The preview benchmark measures the whole preview path, with whatever threading it uses, in wall time. Nothing shows what the Opus decoding job alone costs on one core for a minute-long and an hour-long recording. That figure is needed to judge the decoder apart from scheduling, and to see how much audio it gets through per second of work.

BM_OpusPreview runs the full preview over a one-minute and a sixty-minute recording. It uses real time, so its number mixes decoding with whatever threading the preview does around it. To separate them, I add a sibling benchmark that calls library::decode_preview_clip directly on the calling thread. It picks minute.opus or hour.opus from the same "minutes" argument and calls must on the result, so a failure does not pass silently. It keeps the result alive with DoNotOptimize.

I leave out UseRealTime on purpose. The default CPU time is the one-core cost I want. I also report an x_real_time rate counter equal to kPreviewSeconds times the iteration count. With kIsRate that gives seconds of preview audio decoded per second, a faster-than-real-time factor. If both args give about the same time, the clip decode probably does not scale with file length, which is what the hour case should show.